Writing a presentation together with its slides, or a playlist together with its entries, is not all-or-nothing today. Creating a presentation and then its deck are two separate writes, so a failed deck leaves an empty presentation in the library. A playlist can only be rebuilt through several separate calls, so a failure midway leaves it half-written. Callers such as an importer need each of these writes to either fully happen or leave things as they were. They also need to ask cheaply whether any of a set of external ids is already in the library, even when there are thousands of them.

Right now `createPresentation` and `updatePresentation` do all their work inside lambdas passed to `m_db->run`. Each opens its own transaction on the worker's connection and closes it before returning. Anything else, such as the slides repository writing a deck, runs as a separate job with its own transaction. That is where the empty presentation comes from: the presentation row and its `slide_decks` row commit first, and a deck failure afterwards cannot undo them. `updatePresentation` also returns silently when the presentation is missing, so a caller has no way to tell that nothing happened.

My plan is to lift those lambda bodies out into free functions that take a `SqlConnection &`: `insertPresentationRow` and `updatePresentationRow`. The repository methods become one-line wrappers, so they behave as before. The slides repository can then call them inside its own outer transaction, before writing the deck rows. `updatePresentationRow` returns a `found` flag instead of returning quietly, so `updatePresentationWithDeck` can raise a `StateError` when the presentation is gone.

I could instead add a "create with slides" method to the content repository. That would pull slide knowledge into the content layer, though. Exposing the connection-level steps keeps each repository owning its own tables. The catch is that these functions still call `c.transaction` themselves, and now they will run inside an outer one. I still need to check that `SqlConnection::transaction` nests correctly, for example through savepoints. Otherwise the inner commit would break the outer rollback.

For playlists, I will add `writePlaylistRows`, wrapped on the write lane by `writePlaylist`. It takes an optional existing id, a name, an optional external id, and a list of entry drafts. If the existing playlist is still in this workspace, it keeps that row and renames it only when the trimmed name differs. It then deletes all of its entries. If the id is absent or the row is gone, it creates a new playlist. The new playlist gets a name made unique against the current ones, and it carries the external id. Building that name list needs `selectPlaylists`, which currently sits in an anonymous namespace further down the file, so I will move it up next to `appendEntry`. Entries are appended in order through `appendEntry`. When a draft has an `arrangementId`, a follow-up update sets it on the new entry. An empty or whitespace-only name falls back to "Playlist". The external id is not touched on an existing playlist; only a new one gets it.

`anyExternalId` answers whether any presentation or playlist in the workspace has one of the given external ids. The ids are bound as parameters, never spliced into the SQL text. I will go in chunks of 500 to stay under SQLite's variable limit, with `?1` as the workspace and `?2` onward as the ids. If a list is empty the loop never runs and the answer for that table is false, so no `IN ()` query is ever built.

The tests should pin down these behaviours:
- A deck write that throws inside `createPresentationWithDeck` leaves no presentation and no deck behind.
- Updating a missing presentation reports not-found.
- `writePlaylistRows` replaces the entries of an existing playlist rather than appending to them, and renames it only when the name changed.
- A stale `existingId` produces a new playlist with a deduplicated name and the given external id.
- An arrangement id on a draft lands on its entry.
- A failing entry leaves the old playlist intact.
- `anyExternalId` finds a match past the first 500 ids, and returns false when both lists are empty.